The insert-entity picker on the toolbar cuts long entries short: choosing "&thetasym;" shows only "&the", and with a larger font it gets worse. When nothing is chosen, its blank read-only face looks like a search field and gives no sign of what it does. Every entry should show in full, and the tool should label itself and have a tooltip.

The tool is created at a fixed design width, kWidth scaled by FromDIP. That width does not change with the font. The face draws the glyph column and then the entity text, so a long entity name does not fit. The current test even asserts that the width equals FromDIP(112) exactly, which locks the bug in. I'll treat the design width as a minimum instead. The control should grow to the widest entry: the glyph column, the 2-pixel gap OnDrawItem leaves, the widest entity text, and a little slack. A shorter fixed list of "long" entries would be the easy option, but measuring every entry in the current font is the only way that still works with larger fonts.

For the empty state, I'll set a hint and a tooltip taken from the InsertEntity command's own text. The toolkit probably leaves a read-only face blank, so the hint likely needs drawing by hand in OnDrawBackground when item < 0. In the test, I'll relax the width check to EXPECT_GE. I'll add a test that each entry, together with the glyph column and the gap, fits within GetTextRect().width, naming the entity when one fails. It should also check that the tooltip reads "Insert entity" and that the hint is not empty.